The printer sources don't follow one consistent formatting style. Some function bodies sit on a single line and others are expanded, include order varies from file to file, and wrapping differs. The code should be reformatted to one uniform style so future diffs stay clean and readable, with no change in behaviour.

In this file, noPrinter and the three NoPlatformPrinters overrides (beginJob, newPage, endJob) each put their whole body on one line. Each override still just calls noPrinter, which throws PrinterError with "No printers are installed". Neighbouring printer code has the same one-line bodies in Printer, QtPrinterBackend and FakePrinterBackend. Includes such as PrinterError.h and the FakePrinterBackend.h test header are out of alphabetical order. Long expressions are wrapped at an apparently narrower width than elsewhere. The cause is inconsistent formatter settings rather than anything functional, so I am applying one style across the project: short functions are never kept on a single line, includes are sorted, and the column limit is probably wider.

Nothing semantic changes here. The [[noreturn]] attribute, the anonymous namespace and the exception text all stay exactly as they are. A behaviour test isn't meaningful. The existing printer and print-sheet tests should keep passing unchanged, which confirms that only whitespace and include order moved.